When something lands on the cab's pedals and the pilot's paw cannot pull it free, the pilot stops driving almost immediately to try again, so the run stalls in a loop of failed clearing attempts. It should give up on that object for a good while and keep driving. We also need a way to see what is stuck there.

Right now, when onThePedals finds an object overlapping the pedal plate and paw_.clear reports done, next() puts that object on blocked_ with an expiry of world->elapsed + 3.0f. The paw signals done both when the object is cleared and, probably, when it gives up on something wedged. So a stuck object comes back onto the pedals check after three seconds, and the pilot drops back into "clearing the pedals" over and over. I'll stretch the expiry to 20 seconds so it drives on in between, and add a comment that done covers both outcomes. I'd rather not teach paw_.clear to tell the two cases apart yet, because I don't know why things get stuck.

To find out, I'm adding an opt-in trace in onThePedals behind the PILOT_DEBUG environment variable, printed once every 60 frames. It logs the elapsed time, the object's kind, which body index overlaps and where it sits, plus that body's radius and mass, whether it is held, and whether a grab joint exists. A check should confirm that nothing prints when the variable is unset, and that a stuck object is skipped by onThePedals until 20 seconds have passed.